When a kiosk session is cleared, mounts the user left inside their runtime folder (a FUSE file system, say) are not detached before the folder's contents are removed. The call passes the folder with a trailing slash, and no mount point ever matches that form, so nothing below it is found. Mounts strictly below the runtime folder should be detached, deepest first, while the folder's own mount stays in place. Reading the kernel mount table and the per-thread process table should also be testable on plain text, apart from the live system.

Right now `detachMounts` reads /proc/self/mountinfo itself. It splits each line by hand, takes the fifth field, unescapes it and keeps points that equal the path or start with the path plus "/". It then sorts them longest first and calls `umount2` with `MNT_DETACH | UMOUNT_NOFOLLOW`. `clearShared` calls it with `runtime + "/"`. Mountinfo never writes a mount point with a trailing slash, so the equality test cannot match. The prefix test becomes "runtime//", which cannot match either. So nothing under the runtime folder is ever detached, and `removeAll(runtimeDir)` then runs with the user's mounts still in place underneath.

The trailing slash was probably meant to say "below, not at". I want to say that directly. `detachMounts` gets an `onlyBelow` flag and skips a point equal to the path when it is set. `clearShared` then passes `runtime, true`. The runtime folder is likely a mount of its own, made for the session, so detaching the folder itself would be wrong. Mounts inside it are the user's and must go. `resetHome` keeps the default behaviour and detaches at or below home.

Two lines of reasoning lead to the same split. The mountinfo parsing is buried in a function that also unmounts, so it cannot be tested on text. I move the parsing into a `MountTable` namespace whose `pointsAtOrBelow` takes the table text and a path. It returns the matching points, unescaped and deepest first. `detachMounts` then only decides which points to skip. The process side gets the same treatment. `numbersIn` and `liveTaskOf` leave this file, and `anyProcess` becomes a thin call to `ProcProcessTable().anyLiveThread(uid, except)`. `liveTaskOf` also leaves the header, so any test that called it has to move to the process table's own interface. That still needs a look. I could have fixed only the string at the call site, but that would leave the matching logic exactly as hard to test as before.

The path matching has several edge cases that need care. A point must equal the path or start with the path followed by "/". "/run/user/1000" must not catch "/run/user/10001". The header documents the path as having no trailing slash except for "/", so the root must still work as a prefix. The kiosk account names its own folders, so escapes matter. Blanks, tabs, newlines and backslashes arrive as three-digit octal escapes ("\040", "\134"). A folder named with a literal backslash sequence therefore comes through escaped and cannot be confused with one that contains a real blank. A short or malformed line with fewer than five fields must be skipped rather than misread. "Deepest first" means a nested mount is detached before its parent.

`anyProcess` has to behave exactly as before: every thread in /proc/PID/task is checked, zombie (Z) and dead (X) threads do not count, and real, effective or saved uid all count. The process `except` is ignored. The header comment now points to the process table for this.

Tests should cover several cases in `pointsAtOrBelow` on crafted tables. These include exact match and nested points, sibling prefixes that must not match, the escaped blank and backslash, a truncated line, and the ordering of nested points. I also want a case that checks the runtime call: with only-below set, the runtime folder's own point is kept while the points beneath it are detached. For processes, the tests need a table where the first thread is a zombie and a later thread of the uid is live. A thread with only the saved uid matching should count, and a process that matches only as `except` should not.